The scope form cannot open or save waveforms. The history panel's controls do nothing, and requests to open or save a scope waveform have no action behind them. Users need to load saved captures and store current ones from this form.

Right now registerRequestActions wires critical requests for dividers, start and demo start to the timebase and acquisition objects. Nothing handles open or save, so those requests have no action to run. Separately, controlEvent only matches control names against its own prefixes and suffixes, so events from the history controls are never forwarded to the history object. I'm adding OpenCritical and SaveCritical actions that call history.OpenScopeWaveForm and history.SaveScopeWaveForm, which keeps them in the same critical-request path as the other operations that touch acquisition state.

For events, I'm giving history the first look. If history.controlEvent returns true, the form returns early. That avoids copying history's name matching into the form. The ordering matters: if a history control name overlapped one of the form's own patterns, history would win. I still need to check that the Request enum has both new values and that history exposes these methods. Tests should confirm that a history click does not also trigger form handling, and that open and save run through the request queue.